When a follow-up visit is evaluated from the command line, only the one previous visit is loaded alongside it. The farm's earlier visits are not loaded as a trend. The app's stored-visit path shows each rated indicator across those visits, in the rating popup and the report. The CLI output should match it.

LoadPrevious currently reads TimestampVorherigerBesuch from the Kennung object. If that timestamp is empty it returns; otherwise it sets the followed-up visit on the store. The desktop path in TKWDataManagement now also calls OpenVerlauf after OpenVorherigerBesuch. OpenVerlauf fills the evaluation with TKWVerlauf::Load using the active UUID and timestamp. The CLI never does this, so a report rendered from the CLI would probably lack the trend section.

I'll set the trend at the very top of LoadPrevious. It must come before the early return, because a visit with no recorded predecessor still has earlier visits of the same farm. I'll pass Member(AKennung, "UUID") and Member(AKennung, "Timestamp") so the trend is keyed the same way the app keys it. TKWVerlauf::Load probably handles an unknown farm by returning an empty list, but that still needs a look. The app wraps the call in a try/catch, so Load may throw on DB errors, and I should decide whether the CLI lets that surface. This needs the KWVerlauf and KWDataStoreAuswertung includes. A test should confirm that the CLI evaluation of a follow-up carries the earlier visits, and that one without a previous-visit timestamp does too.